Reading an Access file today always builds the entire database model in memory before the caller gets anything back. A writer that converts the file as it goes must instead receive each table definition and its rows as they are decoded. This keeps memory use low on large files.

Right now readAccessFile creates a CollectSink locally, passes it to decodeStream, and moves sink.database() into result.database only after the stream completes and there are no diagnostics. A caller therefore can't see any part until everything has been gathered. decodeStream already accepts a sink, so I'll add an overload that takes a caller's Sink& and hands it straight through. The existing function becomes a thin wrapper: it builds a CollectSink, calls the overload, and fills database only when the error is empty. I'll drop the early return in the diagnostics branch because the wrapper now handles that decision. With the overload, database stays unset, and the header has to say that nothing is final until the call returns with an empty error.

The test uses a CollectSink subclass as its sink. It checks that no row arrives before a table definition, that the error is empty, and that database is unset. It also checks that what the sink collects matches a normal read of the same sample.